When a serial adapter comes back under a new COM number and its stable path finds it, the port looks the number up again to open it. A node that appears in the meantime can take that number, and then the wrong device gets opened. The port should open exactly the node its stable path found. It should also report which adapter is behind the open port: its driver, latency, and whether the watcher runs with real-time priority.

Today TComPort::Open resolves m_stablePath to a SerialPortInfo and keeps only its number in m_port. It then calls device->Open(m_port), and the device turns that number back into a node. Between the listing and the open, the mapping from number to node can change. So the node the stable path found has to travel with the open call. I want a new device entry point that takes both the port number and the node. By default it falls back to Open(port), so devices that don't care keep working. Without a stable path I pass an empty node, and opening stays by number as before. I won't change the meaning of Open(int) itself, because other callers rely on it.

For the adapter query, TComPort::Adapter returns an empty SerialAdapter while no device is open. Otherwise it asks the device and overlays realtime from WatcherTimingPriority(), since the port, not the device, knows the watcher's priority. A test should script a lister that maps the stable path to /dev/ttyUSB3 while the number lookup points at ttyUSB0. It should check that ttyUSB3 is what gets opened, that Port() is 2, that the adapter's driver and latency come through, and that Adapter() is empty before Open and after Close.